The driver dialog still shows several fixed, untranslatable captions: the "STAV" group box title, the "Cfg ID" label, and the "OK" and "Cancel" buttons. Because they bypass Qt's translation system, they stay in one language even when a translation is loaded. They should be picked up by the translation tools like the rest of the user-facing text, so the dialog can be fully localized.

In DriverDialog, buildStatusPanel and buildSidePanel build their visible captions from QStringLiteral. The status group box is titled "STAV", the side panel has a "Cfg ID" caption, and the OK and Cancel buttons get literal text. lupdate does not extract these, and nothing can swap them at runtime. The object names such as GroupBoxStatus, EditCfgId, BitBtnOK and BitBtnCancel are identifiers, not user text. They have to stay as QStringLiteral so lookups by name keep working. Only the display strings change.

DriverDialog is a QDialog, so tr() is available and uses the class's own context. That is simpler than calling QCoreApplication::translate with an explicit context. The explicit form is what the non-QObject code in the same project wave needs, such as the register and transfer helpers. The motor picker takes the same tr() route for its OK and Cancel buttons. These strings are created at construction, so translation happens only if a translator is installed before the dialog is built. Switching language live would need a retranslate on a change event, and that is out of scope here. A test should check that the buttons and group box are still found by object name with the expected text when no translator is loaded. If practical, it should also check that the extracted .ts file now lists these four strings under the DriverDialog context.